Choosing an image file with fs opens that file again and again. The raw probe opens it, the LwVM probe (reached from the raw one) opens it again, the DMG probe opens it once more, and the volume itself is opened on yet another descriptor. Each open reads the same first bytes. The image should be opened and probed once, and the volume should then be read through that same open file. That avoids the redundant work and keeps every step looking at the same file.

Today mountLwVM takes a path. It calls openProbe into a stack buffer of kProbeSize bytes, searches it with memmem for LWVM_GUID, and uses that descriptor for sizeOfFd and hasVolume. mountRaw and mountDMG follow the same pattern, and mountRaw passes the path on to mountLwVM, so one image gets opened several times. In the header I am making openProbe return an optional object that holds the descriptor and the zero-filled first kProbeSize bytes, with a view() accessor. The mounters then take that object instead of a path. I considered passing a bare fd and buffer pair, but a single struct keeps the two together, and openProbe already reports "open" or "read" itself before returning nothing.

In mountLwVM the probe becomes image.view(), memmem searches image.bytes over kProbeSize, and the header offset is measured from image.bytes. sizeOfFd and hasVolume use image.fd. The check of the offset against the device size is unchanged. mountLwVM only reads, so it can take a const reference. mountRaw forwards the object, and doSetFS opens the probe once and must handle a failed open. The tests and the fuzz harness now call openProbe first. The LwVM test should still pin the exact stderr text and a return of -1 when every offset lies past the image.